When the archive database is missing, or the file is not a valid archive, start-up does not reliably show the existing "cannot connect to the archive database" error and end. The user should see that message, captioned as an error, and the program should stop cleanly. A non-archive file must be left untouched.

ArchiveController already provides openFailedMessage(), the Polish text saying the archive cannot be reached and the program ends. Nothing in the controller yet turns a failed open into that message. The session's openArchive probably throws a std::exception when the file is absent or not a Jet archive, and start-up needs one place that catches this and reports it. I'll add a static helper that takes the open call as a std::function, plus an IMessageBoxes and the parent window. It runs the call and returns true on success. On a std::exception it logs e.what() under lcArchive, which needs the ArchiveLog include, then shows the message with MessageCaptions::Error and returns false. Passing the boxes in, rather than calling QMessageBox directly, lets tests record what was shown. Exceptions that are not std::exception still propagate.

The main window's start-up still needs a look: it has to call this helper and set startupFailed from the result. The test should do three things. First, confirm that a clean start copies the shipped archive and shows no box. Next, for a missing file and for a fake "Standard Jet DB" header, check that exactly one error box appears with caption "Błąd:" and the exact text. Last, check that the foreign file's bytes are left unchanged.